A chart picture that comes back broken still gets through. It might be cut short at the source, or it might be the PNG signature followed by junk. A chart host that sends a runaway body makes korim read all of it before deciding anything, and memory climbs far beyond what a report needs. Such pictures should be left out of both the archive report and the Word report. Each report should say how many pictures it lacks, and the run should end with status 2.

A report page whose script floods alert dialogs and never finishes should fail its own job within the three-minute page-load bound and give its reason. The dialogs should be reported once, with a count, and the next job should still run.

Today PngChartWord accepts a chart picture if it starts with the PNG signature and is under 4 MB. FetchPicture gets its bytes from a client that has a read timeout but no cap on reply size. Two problems follow. First, a picture cut in half, or the signature followed by junk, passes the check and becomes a broken image in the document. Second, the size limit applies only after the whole body is already in memory, so a 50 MB answer is downloaded and held before it is refused.

The fix belongs in two places. The download should stop once the body passes MaxPictureBytes, so an oversized reply never sits whole in memory; that limit should hold whether or not the size was announced up front. The acceptance check should then ask CheckPicture whether the bytes decode as a whole PNG, rather than trusting the first eight bytes. I could make the signature check stricter or lower the size threshold, but neither catches a truncated chart, and neither keeps the runaway body out of memory. The failure message should carry CheckPicture's problem, or "不是PNG图片" when the picture decodes but is not a PNG, so the status line says why the chart was dropped.

Because the archive path now uses real pictures, the MHT tests can no longer rely on a signature plus arbitrary bytes. Those fixtures switch to sample PNG, JPEG and GIF pictures from the test support files, which probably means the archive writer checks what it stores as well; that still needs a look. The PictureChartTest cases for Word pictures gain the cut-short, signature-and-junk, and oversized (announced and unannounced) cases, and its large good chart becomes a real 1600×1200 PNG.

I want this file to pin the whole run down from end to end. I will register a chart endpoint that draws a real chart, serves it under the KorimPng path, and attaches a fault that rotates through the three kinds in turn: CutAnswer at half the size, RawReply of the signature plus junk, and HugeBody of 50 MB that begins with the signature. The counter is atomic because the handler may be called from the service's threads. The test then checks several things: status 2; more than three charts requested, so every fault kind was hit; no "Content-Type: image/" part in topic.mht and no "<w:binData" in topic.doc; the two files together under 8 MB; and the status lines saying "2_1 报告不完整" with the count of resources not stored, and "2_2 报告不完整" with "幅图表未能生成".

The second test covers a page whose script raises 20000 alerts and then loops forever. The run has to end with status 1 and report "2_1 失败：报告页面3分钟内未能载入". There must be no topic.mht but a topic.doc from the following job. The alert line for "flood" must appear exactly once, along with the summary line that counts the dialogs. The output must stay under 300 lines, and the run must finish within its 900-second budget. Whether the page-load bound and the dialog summary already behave this way still needs checking; the test states the behaviour either way. A small Occurrences helper counts the repeated lines.

Edge cases worth keeping in mind: a HugeBody whose size is not announced must still be cut off at the limit rather than drained to the end. A picture that decodes but is not a PNG must still be refused for the Word report. A good chart above the old 4 MB limit is now accepted if it decodes and stays under the download cap.